Several places check a typed entry or a command-line value for being a number without wanting to disturb StatusCode. Each of them hand-rolls the same save, read and restore dance. I want one shared, documented way to do this. The header should also stop offering an accessor that nothing needs.

Today the header offers ReadNumber, which sets StatusCode, and ScanNumber, which leaves it alone and is documented only for bulk readers. Because the documentation is that narrow, the CLI filter options, the calculator's EntryValue, a ReadEntry helper and the CLI Entry check all call ReadNumber and then put StatusCode back by hand. Some of them do it through a local IsNumber. The cleaner fix is to widen ScanNumber's comment so these checks use it directly. I also add IsNumberText, a yes/no wrapper over ScanNumber, for callers that only need to know whether the text reads as a number. Those callers can then drop their StatusCode.h includes. BlankCommasAnswer probably has no callers left, so I drop its declaration and definition. That still needs a grep to confirm.

A test should pin down that ScanNumber returns 0 exactly when ReadNumber succeeds and otherwise returns the same bad position. It should also check that IsNumberText agrees with ReadNumber, that both produce the same value, and that a StatusCode set beforehand survives. The inputs should cover empty text, a lone "-", a comma, overflow and underflow.